Browsing lists and albums keeps every thumbnail and avatar as a fully decoded picture at its source size, even though a grid slot shows only a small square. On high-DPI screens this wastes memory, and stopping a load cannot interrupt a decode that is already running. Nothing records how a page load went either: whether the fetch failed, what status came back, or how many links it found. Thumbnails should be decoded only as large as their slot shows on the current screen, should stop promptly when their load is stopped, and the outcome of the newest page load should be kept for inspection.

Right now load_list_page reads the page with read_http_file and turns the body into a ListPage. It then posts to the UI, which fills list_thumbnail_urls and starts load_list_thumbnails on the shared list_load_stop. That loader requests each of up to grid_slots pictures with a bare http_request and calls decode_picture on the whole byte array. Nothing limits the decoded size, and nothing checks the stop token between the decode and the post to the UI. So a stopped load can still hand one full-size image to the UI thread. That image would then be discarded by is_current, but it has already been decoded. The read also drops any failure or status, so once a page comes back empty nobody can tell whether the fetch failed or the page simply had no links.

For the outcome I plan to switch to fetch_page, which returns a FetchResult with body, failure and status. I'll build a PageLoad from those plus the number of page.links. It gets stored in a file-local last_page_load, but only inside the UI post, after is_current passes, so a stale load never overwrites it. start_list_load clears it to PageLoad{} when a new load begins. list_page_load() exposes it read-only. The album side follows the same pattern, so the two stay alike.

For the decode size, a grid slot is a square of grid_slot_side logical pixels. The decoder wants device pixels, so I multiply by the window's devicePixelRatioF and round up with std::ceil. That way a fractional ratio never decodes a pixel short. The ratio has to be read on the UI thread, inside the post where browse_controls.window is live. It is then captured into the worker lambda and passed as a new parameter to load_list_thumbnails, rather than queried from the worker. I'm using PictureFit::fitted, not clipped, because thumbnails are scaled into their slot, while avatars are shown from the top-left corner. Picture bytes are still kept beside the smaller image. The preview window now decodes from those bytes itself, and copying decodes afresh, so keeping only a slot-sized image costs nothing elsewhere.

The decoder takes the stop token. After decoding I check stop_requested again, so a stop during a long decode returns before anything is posted. Fetching pictures goes through fetch_picture(...).body in place of the raw http_request call. The header changes to declare list_page_load, include page_load.h and QtGlobal for qreal, and carry the new signature.

Tests should pin down a few things. The stored outcome should reflect fetch failure, status and link count for the newest load only, and should be empty again right after start_list_load. The decoded thumbnail should be no larger than ceil(120 × ratio) on either side. A stop requested during decoding should post no image.